The installed-software folders always list the user's Flatpak installation at ~/.local/share/flatpak. When XDG_DATA_HOME points somewhere else, Flatpak keeps the user installation there instead, so the real location is missed and the wrong path is listed. The list should follow the user's actual data directory.

Right now installedSoftwareFolders() builds the user Flatpak entry from m_home plus "/.local/share/flatpak". It also drops the prefix when home is "/" so the result doesn't start with a double slash. That hardcodes the default XDG data location. Flatpak actually uses $XDG_DATA_HOME/flatpak. The same class already resolves m_dataHome for appDataFolders and homeTrash, so I'll use m_dataHome + "/flatpak". With XDG_DATA_HOME unset this should still give ~/.local/share/flatpak, and whatever special handling of "/" m_dataHome has is probably already there. The header comment listing the folders needs to say $XDG_DATA_HOME/flatpak as well.

The test should check the full default list for HOME=/h, where the fourth entry is /h/.local/share/flatpak. It should also build an environment with XDG_DATA_HOME=/data/h and check two things: the fourth entry becomes /data/h/flatpak, and homeTrash becomes /data/h/Trash, so both paths come from the same data home.